Several of the suite's shared types still carry an old "T" prefix: the service enum, the per-service text record, the service object interface, the command-line record and the limit-setting row. This clashes with the naming used elsewhere and makes the headers read inconsistently. Give these types plain names everywhere they are used. The service table's contents and the program's behaviour must not change.

Right now the service enum is TSvrType, and its five values index the constexpr kServiceTexts array of TServiceTexts records. A constexpr function named ServiceTexts(TSvrType) returns one row. Callers use it to get names, log suffixes, config file names and default ports, for example ServiceInfo::Name and DisplayName, TServerConfig's constructor and FileName, and LogSuffixForTag. Dropping the prefix from the struct makes it ServiceTexts, which is the same name as the accessor. A type and a function with one name in one namespace is legal but confusing, and it forces elaborated type names. So the accessor needs a new name, TextsOf. I keep the same signature and the same unchecked indexing with an unscoped enum, so `type` must still be one of the five. LogSuffixForTag already checks the range before its cast.

The same rename pass covers TServiceObject, which becomes ServiceObject along with its destructor and the ServiceFactory alias, plus TCommandLine, TLimitSetting and the comment that mentions TCommandLine::args. Every user of these types has to be updated, including MakeServerConfig, the TServerConfig members and the limit loops. Other T-prefixed classes such as TServerConfig still need a look later. The build is the main check. A static_assert or unit test that TextsOf(kSvrMain) gives "KestreluneMainSrv" and port 10101 would pin down that the table lookup is unchanged.